When a run is killed partway through a write, its half-written passing file (".juanzhi-XXXXXXXX.tmp") stays in the book's folder for good, and nothing ever removes it. A later batch run should clear those leftovers from each folder it writes in. It must never touch a temporary file that another live run is still writing, and it must never touch files of any other name.

Today `PendingFile` writes beside its target under a random passing name. It removes that file only when it is dropped or never committed, so a crash leaves it behind. A crashed leftover cannot be told from one that another running writer owns, which is the real problem. Judging by age or by name alone would delete a live writer's file. So I'll have each pending file hold its writer's lock for as long as it lives. A later run can then try to lock each passing file it finds and remove only the ones it can lock. Names get matched strictly (prefix, exactly the 8 hex digits, ".tmp"), so nothing else is touched.

There is a race. Another run's clearing can grab a file between `create` opening it and locking it. So after locking, `create` must check that the file's identity still matches the path, and make a new file if it doesn't. Batch callers such as replace and probably split should clear once per folder rather than once per book. That needs a small per-folder set. Bare names, whose folder is the working folder, and targets in the root folder need care. Tests should pin down three things: a held file survives, an unheld one goes, and a lookalike name stays.